Through the adb server, `root()`, `enable_verity()` and `disable_verity()` report success no matter what the phone answers. When adbd refuses, for example with a message that root is not possible on this build or that verity cannot be changed, the caller is still told everything worked. These three commands should fail with the phone's refusal text as the error. `root()` should still succeed when the connection drops because adbd restarts as root. The behaviour should match the direct (message-based) device path, and both paths should use the same limit on answer length.

Today the three commands go through `one_shot`. It probably sends the request and does not read the phone's words, so a refusal from adbd never becomes an error. This file already has `read_answer`, which collects everything the service writes until the server closes the connection, and `request_answer`, which selects a transport, sends the request and reads that answer. `read_answer` caps the answer with a file-local `kMaxAnswer` and builds its own "answer of more than … bytes" message. The message-device side checks the same kind of answer against `kMaxServiceAnswer` and reports `service_answer_too_long()`, so I use those here too and drop the local constant. That gives both paths one limit and one error text.

The verity commands become `request_answer` followed by a small `judge` helper. `judge` asks `service_refusal` whether the bytes are one of adbd's refusals. If they are, it returns `ADBError::request_failed` carrying that text; otherwise it returns success. Keeping this in one helper means root, enable and disable all decide the same way.

`root()` needs more care. It still calls `clear_host_features()` first. It then selects the transport and sends the request itself instead of going through `request_answer`, because reading can fail when adbd restarts: the phone drops off and the server closes our connection. An error of kind `IOError` is treated as that expected restart. I log it at debug level and return success. Any other error from reading, such as an answer over the length limit, is passed back to the caller. When the answer arrives in full, `judge` decides the result.

Tests should pin down four things. A phone that answers root or verity with a refusal makes the call fail, and the refusal text is in the error. A phone that answers something else lets the call succeed. A root request whose connection is cut during the restart still succeeds. An answer longer than `kMaxServiceAnswer` fails with the shared too-long error.